Parsing a large HTML page is slower and uses more memory than it should. Every HTML element, including each text node, eagerly builds map entries for its standard id, class and style attributes, although most elements never have their attributes read or set. Building an element should be cheap, while every existing way of reading, setting, registering or serializing attributes keeps behaving exactly as it does now.

Today the RZHTML_BaseElement2 constructor calls BindAttribute three times, and each call puts an entry holding a heap-allocated proxy into the attributes map. For text nodes this is most of the cost of building them, and it is wasted. So I want to record the three bindings in a small fixed array of name pointer plus member, and move them into the map only on its first use. Making the whole map lazy would still create every proxy on first use and save nothing over this. Because the names are stored as raw pointers, they have to be literals that outlive the element. If the array is full, the call falls back to an immediate BindAttribute.

Every path that touches the map has to flush first: WriteAttributes, AttributeEquals, HasAttribute, ToJavaScript, SetAttribute, RegisterAttribute, GetAttributeValue, and the const Attributes() accessor. That accessor is why the map and the pending state become mutable. Since SetAttribute and RegisterAttribute flush before they insert, the pending names are entered before any entry those two insert. BindAttribute itself, SetAttributeFromText and any subclass that touches the protected map directly still need a look. Tests should pin down that a fresh element reports id, class and style, that RegisterAttribute("id") still throws RZAttributeNameTaken, that SetAttribute("class", …) reaches the member, and that serialized output does not change.